Several sources, this monkey chooser among them, do not match the project's formatter style. One line is well past the column limit, and the padding in the kKeys table does not follow the aligned-column layout. Running the formatter over the tree should produce no changes. Once the existing drift is cleaned up, real edits stop getting mixed with whitespace noise in reviews, and a format check can be enforced.

In this file, ChooseKey assigns action.keyName through a ternary on one line. That line runs far past the limit most of the code respects. The kKeys array initializer pads its last column so that "Down" and "F7" sit wider than the columns to their left, which is not what the formatter's alignment of braced lists produces. Neither problem changes behaviour. The 0.35 share for the first three keys, the Below(kKeys.size()) fallback and the quit-dialog override all stay exactly as they are. I will break the assignment after the equals sign and let the ternary continue on an indented line, and I will tighten the array padding to the formatter's output.

I could hand-tune these lines, but that would drift again. It is better to run the formatter everywhere in one sweep. The same pass touches other spots: a long SendKey call in Monkey::Step, the enum comment padding in MonkeyAction, include order and a long string concatenation in a key test, and a test case table. Nothing needs a new test, because the sources compile to the same code. The real check is that the build and the existing tests still pass and that a second formatter run changes nothing.